The natives test suite has one large test that runs every X-bar relation native over every node, and every pair of nodes, of a prepared tree. It compares each answer with the tree-database method of the same name. Because the native and its expected value come from the same code, the test cannot show that a relation is wrong. It only shows that the wiring matches, and a failure reports nothing a reader can check by hand. I want the natives pinned by answers worked out by hand inside the existing step tables, without losing coverage of any native.

Today `RelationNativesAgreeWithTheTreeDatabaseOnEveryNode` builds "VP(NP(D N) V'(V NP2(N2)))" and "T(U)". Inside a `kLabelMenu` step it sets categories and projection levels, then loops over `nodes`. For each unary relation it calls the `CTree` member, such as `bottomMax`, `foot`, `isFoot` or `topMax`, and expects the native named after it to return the same number. It does the same for every ordered pair with the binary relations, and it checks `is-main-terminal-node` against `isMainTerminalNode(first, true, ...)`. Its independent claims are `EXPECT_GT(nonZeroAnswers, 20)`, which only says that the table is not all zeros, and `EXPECT_EQ(take(), "")`.

The weakness is that the test is circular. If `CTree::foot` answers the wrong node, the native answers the same wrong node and the test still passes. It guards against a native being bound to the wrong method, or passing its arguments in the wrong order, and little else. Its other cost is mostly readability: the loops run over every node, and every pair for the binary relations, without saying what any single answer should be. The file's other tests are written as `steps` tables of a command and its expected output, and those read as worked examples.

So I am replacing the sweep with spot checks in the tables that already exist, rather than rewriting it against a table of expected values for every pair. That table would be large, and most of it would repeat what the end-to-end script test already covers for head, spec, complement and bottom-max. What probably needs care is the natives that nothing else exercises: `foot`, `is-foot` and `is-main-terminal-node`. The other unary and binary relations in the removed lists still need a look to confirm that each is reached somewhere else. `same`, `c-command` and `can-tag-adjoin` already appear in this file's step tables.

The foot checks belong in `TagAdjoinAdjoinsOnlyWhereAdjunctionIsPossible`, where the tree has an adjunction structure and the foot is meaningful. After `?can-tag-adjoin A, NP` answers 1, I ask `?foot A` and expect "A2". Then `?is-foot A2` should give 1 and `?is-foot B` should give 0, so both the positive and the negative answer are pinned. I place these before `tag-adjoin A, NP` so they describe the tree the adjunction acts on. The final tree string, "R(F) | S(A(B NP(D N)) VP(V O(D2 N2)))", stays as it is.

For `is-main-terminal-node`, the query test `QueriesAnswerWithNodesTextsAndNumbersInArgumentOrder` already works with N, so I add `?is-main-terminal-node N` expecting "0" next to `?same N, N`. The removed test passed `true` as the second argument to `isMainTerminalNode`, and the native presumably supplies that flag itself. I should check that the hand answer of 0 for N in this tree agrees with that, so the new row does not encode a mistake. A 0 alone is weak evidence, because a native that always answers 0 would pass. If the tree offers a node that does count as a main terminal, a 1 row would be worth adding.

No production code changes. `EveryNodeArgumentIsCheckedAndARefusedNativeChangesNothing` stays as it is and still checks node-argument validation. The tests should pin concrete expected outputs, including the node label returned by `foot`, so a wrong relation shows up as a readable mismatch in a single row. I also need to make sure that nothing else in the file still relies on the category and projection setup that only the removed test used.